The only way to get a friendly rounded duration such as "about 1 min 20 s" is the time-left text, which always ends in " left". Other places that want to show a rounded duration, for example how long something took, cannot reuse it without stripping the suffix or copying the rounding rules. I want the rounded duration text available as a public function without the suffix, while the time-left text stays exactly as it is today.

Today describeTimeLeft does all the work itself. It takes the ceiling of the seconds and clamps the result to at least 1. Under 60 it shows seconds. Under 600 it rounds to tens of seconds and splits them into minutes and seconds. Above that it rounds to whole minutes, and from 60 minutes on it shows hours and minutes. Each branch goes through the local helper aboutLeft, which leaves out the smaller unit when it is zero and hard-codes " left" at the end. That suffix is the only thing that stops the rounding from being reused.

I'll drop the suffix from the helper and rename it about. The body of describeTimeLeft becomes a public describeDuration. describeTimeLeft then just appends " left" to it, so its output should stay the same. I prefer this to adding a flag parameter or having callers trim the string. The header needs the new declaration, and its example comments should split between the two functions. Tests should check the boundaries around 59/60 and 599/600 seconds, and input of zero or below, which gives "about 1 s". They should check that the smaller unit is left out when it is zero, as in "about 1 h". They should also check that describeTimeLeft equals describeDuration plus " left".